The font table lists each font's charset byte, style and size, but not which typeface it is. That makes it hard to tell fonts apart or decide which ones to change. Each font row should show its face name, in the GUI, the text output and the JSON output, for both the deep scan and the pattern scan.

Today cellText and setCell switch over FontColumn and cover everything up to Control, the last deep-only column. The scanner is being taught to read the length-prefixed face name that follows the four size bytes and store it in FontEntry::face. A new FontColumn::Face therefore needs a case in both switches. Without one, cellText falls through to an empty string and setCell silently ignores edits. The face is text, so I return it directly and assign it the same way Form and Control are handled.

Face is appended after Control, so the pattern table's column order stops being a plain prefix. The window then picks deep-only columns through isDeepOnly, and the text printer takes an explicit column list. Tests should pin down the face for a Western name, a code-page name and a zero length. They should also cover a name truncated at end of file, a missing length byte and a name containing control bytes, which must all give an empty face. Finally, pattern and deep scans should agree on the face for each offset.